The class that owns the desktop side of each frame (event polling, the settings panel, the overlay, screenshots) is called Desktop. The name says little, since it holds one window's session of frames. It should be renamed so the entry code and readers see what it is.

Today run() builds a Desktop on the heap from the window, the Game and the start time. It hands a raw pointer into runFrameLoop's lambda, which calls poll() each frame, and resets it before game->destroy() and glfwTerminate(). The object is one window's frame session: it owns the UI library, the settings panel, the screenshots still being saved, and the frame timing. "Desktop" reads like a platform layer instead. I'm renaming the class and its header to WindowSession and keeping its interface and behaviour. The local variable becomes session, and the file's opening comment should name the new class.

Order still matters here. The session has to be reset while the context is current and before the game is destroyed, because its destructor finishes the screenshots and releases the panel. Other users of app/Desktop.h probably need a look. Tests only need to confirm that the build still links and the loop still runs and shuts down as before.